The scene script tests keep private copies of helpers: one that reads a script from a string and one that prints every field of a scene on one line. The other tracer test files already share these helpers, so the copies can drift apart. The test for lists that are cut short checks only a few hand-picked fields, and its comment talks about lights when it means planes. The file-entry test also fails if a temporary file is left behind by an earlier run. The tests should use the shared helpers, compare whole scenes, and not depend on leftover files.

This test file has its own anonymous-namespace helpers. Read wraps a string in an istringstream and calls ReadFrom. F builds a float vector. List and Describe print every scene field on one line. The header tests/trace/TracerTestScene.h already gives the other tracer tests ReadScene, and the example-scenes test will compare Describe(bare) with Describe(scene). So the one-line description should live in that header, probably moved there unchanged, and this file should include the header and drop its copies. Then every test compares scenes in the same format. The table of expected strings such as kEmpty depends on that format, so Describe must print exactly what it prints now.

Every Read call becomes ReadScene: in the reads-and-stops table, the failed-extraction cases, the limit cases, and the SceneCheck test. F is used in only one more place, the sphere radii check in the file-entry test. A plain std::vector<float>{1} is enough there. I will also stream Describe(file) into the failure message, so a wrong read shows the whole scene.

The test ListsCutShortKeepTheirCountAndZeroFill checks some single elements: sphereMaterials[9] and [10], planePoints[6] and [9]. A stray value in any other slot would pass. These three scripts can become rows of the existing table in ReadsWhatTheScriptSaysAndStopsQuietly, each with a full expected description. For "light 2 1 2 3 4 5 6 0.5 0.25" that is six positions, then 0.5 and 0.25 and sixteen zeros, eighteen colours in all. For the sphere script the materials are 1 to 9, then 11, then eight zeros, and the exponents are 10 and 0. For "plane 8 … light 4294967296" there are nine coordinates, then fifteen zeros for 24 in all, eighteen zero materials, two zero exponents, and the light count stays 0. The old comment says the unreadable light count "leaves the earlier lights alone", but what it keeps are the planes. The new comment should say planes and sit above the rows in the table.

In FileEntryTellsMissingFromUnusable, the huge file is guarded by ASSERT_EQ(truncate(huge, 0), -1), which insists the file does not exist yet. If an earlier run crashed before its std::remove, the file is still there and the test fails, even though nothing is wrong with ReadScript. The guard only tests the sandbox, so I will drop it. The next statement writes "screen 1 1" and then truncates to MaxScriptBytes + 1. Opening the file replaces any leftover content, so the result is the same either way.

The braces around the std::ofstream writes are not needed. The ofstream is a temporary, so it is destroyed and flushed at the end of the full expression, before truncate or ReadScript runs. Writing each one as a single statement keeps the same order and is easier to read. The fifo part of that test and the final removal loop stay as they are.

The tests should pin down the complete zero-filled contents of the three short-list scripts, and that ReadScene still returns Status::Read for every table row. The shared Describe must keep the exact field order and separators that kEmpty and kNoMaterials2 expect. Before finishing I need to check that the header defines Describe with the same output, and that nothing else in this file still calls Read or F.